Several T-SQL forms either fail to translate to SQLite or come out with the wrong meaning. The affected forms are CREATE VIEW and ALTER VIEW, DROP VIEW, computed columns ("name AS expr"), IDENTITY(type, seed, increment) in SELECT .. INTO, and SET IDENTITY_INSERT. A further gap: ALTER TABLE .. ADD with a DEFAULT leaves the existing rows reading the default, whereas SQL Server gives them NULL unless WITH VALUES is written. An INSERT that supplies the identity value explicitly also needs to be reported to the layer above. Scripts that use these forms should translate and behave as they do on SQL Server.

At present the writer turns each statement variant into SQLite text. Some of the new AST nodes have no case yet: CreateView, IdentityInsert, DropTable's view flag, ColumnDef's computed expression and withValues, CreateTableAs's identity, and Insert's givesIdentity. columnDefinition assumes every column has a type. It looks up a TypeRule for c.type.name and fails with "unsupported column type" otherwise. A computed column carries no type, so it always fails today. The fix is to return early for c.computed with "GENERATED ALWAYS AS (...) VIRTUAL". VIRTUAL matches T-SQL's default of computing the value on read, and SQLite cannot add a STORED column through ALTER TABLE anyway.

The seed handling for identity columns currently sits inline in createTable. It writes a sqlite_sequence row holding seed − 1, because SQLite hands out the number after the one stored there. It fails when the seed is below 1 or the table is temporary. SELECT .. INTO with IDENTITY() needs exactly the same row, so I'm pulling it into a file-local seedRow helper instead of duplicating the check. In the CreateTableAs branch I replace the column definition at identityColumn with a full columnDefinition(*s.identity, true), which yields INTEGER PRIMARY KEY AUTOINCREMENT. The seed row goes between the CREATE and the INSERT, and the query already gives NULL in that position so the key numbers the rows. I also record countedFrom before the INSERT so the seed row doesn't count toward rows affected. When the columns are unknown, the CREATE .. AS path has no place to put an identity, so that case fails with a clear message rather than silently dropping the numbering.

For ALTER TABLE ADD with a default, SQLite makes the existing rows read the default. SQL Server leaves them NULL when the column is nullable, unless WITH VALUES is given. So for the TSql dialect, when there is a default, nullable isn't explicitly false, and withValues is off, I follow the ADD COLUMN with "UPDATE table SET col = NULL". A NOT NULL column keeps the default, which matches SQL Server filling it. The table name is computed once and reused in both statements.

Views: DropTable with view set emits DROP VIEW. CreateView emits CREATE VIEW with an optional column list through nameList. SQLite has no ALTER VIEW, so alter becomes a DROP VIEW followed by the CREATE; both count as schema changes. SET IDENTITY_INSERT is not SQL at all for SQLite. It becomes a translate::IdentityInsert action carrying the table's last name part and the on flag, and the ast::IdentityInsert name must be qualified to avoid a clash. For Insert, when typing has marked givesIdentity, I set t.givesIdentityOf to the table's last name part, so the caller can check it against the IDENTITY_INSERT state. The Translation struct needs givesIdentityOf, countedFrom, and the new action type; I still need to check those where Translation is declared.

Tests should cover several cases. SELECT IDENTITY(int, 5, 1) AS n INTO x should produce the AUTOINCREMENT column, a sqlite_sequence row with 4, and an INSERT selecting NULL AS n. A seed of 0 should fail. A computed column should appear in CREATE TABLE. ADD with a DEFAULT should emit the NULL update on a nullable column but not on a NOT NULL one or with WITH VALUES. ALTER VIEW should produce the drop-then-create pair, and DROP VIEW IF EXISTS should be covered too.